When a device will not open, the command-line tool prints only the generic failure text, so users cannot tell why it failed. The system's reason should appear under that text. The CLI's state files should also go where the program's decided paths put them, not always next to the executable.

Today CliSession's failure handling prints the described error text from worker.mainTexts().errorText(), or "Failed" when it is empty. It then sets the exit outcome and quits. The window texts now carry a separate error detail, which is the reason a device could not be opened. Its comment says it is shown under the failure text and never in place of it. So I print the detail on its own stderr line after the error, and only when it is non-empty. The outcome mapping stays as it is: wParam 1 gives kExitFailed, anything else gives kExitUndefined. The GUI passes the same detail to its message box, so both front ends agree.

CommonOptions no longer has programDir. It now holds a ProgramPaths, so the Engine must be built with options_.paths.stateDir, which its comment names as where debug.log goes. A test should check that a failed open prints the text and then the detail, that it prints no extra blank line when the detail is empty, and that debug.log lands in stateDir.